The template preview, like the main page preview, draws pages with a simple rich-text viewer, so pages do not look the way a visitor's browser would show them. Previews should render through a real browser engine when one is available, fall back to the simple viewer otherwise, and never follow links.

In this dialog's constructor, HtmlViewer is built from the preview panel alone. Today HtmlViewer is a QTextBrowser that shows the linked local file unless a receiver of linkClicked sets the handled flag. That is why this dialog, and PreviewPane too, connects a lambda that always sets handled to true. The viewer is becoming a frame that hosts either a browser-engine view or the rich-text view, chosen by a PreviewRenderer. That setting lives in AppServices, so I pass services.previewRenderer into the constructor.

The new viewer never follows a link itself, and its linkClicked signal loses the handled flag. That makes the "links go nowhere" connection both dead and impossible to compile, so I drop it here and in PreviewPane rather than keep an empty slot. The dialog's test emits linkClicked with a handled flag and has to lose that check. Tests that read the preview text now need to find the inner QTextBrowser, which is absent before the first page is shown. The viewer's own test should pin down that a click is reported without changing the page, and that the engine starts at the first page.